Short elementwise runs miss the vector path entirely. Anything under two vector widths falls back to scalar, and moderately short runs spend much of their length in the scalar alignment head. Short arrays should be vectorized as well, keeping all results exactly as they are today.

Right now `elementwise` enters the vector path only when `n >= 2 * kLanes<T>` and every input passes `blockwise`. Once inside, it always runs a scalar head up to `to_alignment(out)` before the `Vec::load`/`Vec::store` loop, then handles the tail in scalar. A run of one to two vector widths never vectorizes. For a run just past the threshold, the head can use up most of the length, leaving a single vector iteration or none. The alignment step helps throughput only on long runs, where the peel cost is spread out.

I'm lowering the entry condition to `n >= kLanes<T>` and doing the peel only when `n >= 8 * kLanes<T>`. Below that, `head` is zero and unaligned loads and stores start at index zero. This relies on `Vec::load`/`Vec::store` accepting unaligned pointers, which probably holds because the loop after the peel already uses them on the inputs. That still needs a check. The scalar tail loop is unchanged. Tests should cover `n` at `kLanes<T>` minus one, exactly `kLanes<T>`, just below and at `8 * kLanes<T>`, and misaligned `out`, and compare each result against `elem_op` applied element by element.